Our two-copies tests only check that two running copies editing the same record do not silently overwrite each other, and they cover that per record kind. Nothing checks the everyday multi-user flow around documents. Two copies entering lines into different documents at the same time should both keep all their lines. A document saved in one copy should appear in the other copy's document list once a search is run there. We need tests for both against a real server, skipped the usual way when no server is configured.

Today the fixture is TwoCopiesTest, a parameterised TestWithParam<RecordKind>. Its SetUp skips with a Turkish message when test::testServer() is empty. Otherwise it makes the company folder: a Veri directory, copies of the master and company databases, and a serverFolder the copies open. All of that setup is tied to one parameterised class, so a plain, non-parameterised test cannot reuse it without copying the body.

I'll pull the folder, serverFolder and the company-building steps into a small SharedCompany class with a makeCompany() method. TwoCopiesTest and the new document fixture then both inherit from it alongside their gtest base. I prefer this to making the document tests parameterised over a dummy RecordKind, which would run them once per kind for no reason. It is also better than duplicating the setup body. The skip moves to DEPO_REQUIRE_SERVER(), which probably lives in the shared test helpers. I need to confirm it exists there and that it GTEST_SKIPs with the same "sunucu-yok" explanation, so the skip reporting stays consistent. ASSERT_TRUE works inside a void member function, and makeCompany is void, so that is fine. I should still remember that a fatal assertion there only returns from makeCompany and not from SetUp.

The first test interleaves two documents in copy A and one in copy B. All of it is written in each copy's Tr_Edit before either commits. Then both call commitRetaining, and a fresh third copy counts islem_satir rows per islem_id. Line ids come from gen_id(gen_islem_satir_id, 1). Generators sit outside transactions, so concurrent inserts should never collide on ids, and the test proves it: 5, 7 and 3 lines must all survive. The document and line inserts depend on a depo and a stok row, so I create depo 1 and stok 1 in a separate setup transaction first. I should check that the company database copy doesn't already contain id 1 in those tables. I should also check that the islem and islem_satir columns I fill are enough to satisfy NOT NULL constraints and triggers. Reading through a third copy keeps A's and B's own transaction snapshots out of the result.

The second test opens B's list dataset on Tr_List before A writes. It filters by evrak_no like a parameter set to "E-%" and expects it to be empty at first. A then writes and commits document 30, and B calls fullRefresh, which is what a search does. The list must then hold exactly one row with EVRAK_NO "E-30". This only passes if Tr_List is a read-committed transaction, or if fullRefresh restarts it. If Tr_List is a snapshot, the test fails. That failure is the point: the test pins down that a search shows other users' saved work.

Edge cases: the parameter name is "ARANAN" in setParam but ":aranan" in the SQL, so I'm relying on Dataset matching parameter names case-insensitively. I should verify that. The commits use commitRetaining on Tr_Edit rather than commit, because the application keeps that transaction alive, and the test should exercise the same path.

Nothing else in the existing parameterised test changes except its base and SetUp. The writeDocument helper stays static and protected in the document fixture, because only these two tests need it.